Erasing a chip gives the caller nothing back. A scripted or automated run cannot tell a clean erase from a failed one. It also cannot tell when the selected device has no erase routine at all, because in that case the click quietly does nothing. I want the erase command to report its result: success, failure, or not supported for this device. This should match how program, read and verify commands report theirs.

At the moment EraseChip::EraseFlash_button_Click returns void. routineFor chooses a lambda by string-comparing DeviceCode ("EN", "SA"/"SB", "SC", the F-codes, "FA"), and the serial cleanup depends on DeviceFamily == "S". If no code matches, routineFor returns an empty function and the click ends silently. Programming, reading and verify are moving to a CommandOutcome return with per-device routine enums, and erase should follow. The choice of routine will come from c_.device.Routines.erase, delegated to the shared eraseRoutine helper in chip_write_routines.h together with run_, x28c256_, serial_ and flash_. That keeps the code-to-routine mapping in one place instead of one more string table. The serial check becomes Family == DeviceFamilyKind::Serial.

For the outcome, I record c_.errorAlerts before starting and return c_.outcomeSince(alerts) at the end. Any error alert raised during the erase then turns into a failure. EraseMode is still set, ProgramFailed is still cleared, and finishSerialErase still runs for serial devices whether or not a routine existed. After those steps, a missing routine returns notSupported("erase"). Tests should cover three cases: a device with no erase routine reports not-supported, a serial erase that raises an alert reports failure, and a clean erase reports success.